The batch tool is gaining Crop, Sharpen and Watermark tasks, and their command-line options don't fit how options work today. An option that stands for several settings can only copy one value into all of them. But `--crop-aspect 3:2`, `--crop-rect 100,50,1200,800` and `--sharpen 80,1.0,2` each need a value in parts, and a part that is left out should keep its old setting.

Errors should say which part is wrong. Giving two crop modes at once should be refused with a clear message. A task whose master setting is a file name, not a yes/no switch, should still demand that setting before its other options.

Right now, for an alias, `ApplyTaskOption` walks `alias.sets` in order. A "key=value" entry goes to `SetImplied` on the spot. Every other key gets the whole value through `TakeSetting`, under the option's name. That covers `--margins P` and `--text-bold`, but not a W:H ratio or AMOUNT[,RADIUS[,THRESHOLD]]. It also applies implied assignments before a later key may refuse its value, so a refused option can leave changes behind.

I want to split the alias's entries into plain targets and implied assignments. When the alias has a separator, I split the value on it and refuse when there are fewer parts than `required` or more than there are targets. The refusal reads "NAME needs VALUENAME, not 'VALUE'". Part i goes to target i, and targets past the last given part keep their value. The refusal for a part names it with `AliasPartNames`, using `names.value(i)` so a short name list can't overrun. Aliases without a separator behave as before: each target gets the whole value. Implied assignments run only after every part is taken.

An alternative is a special option per task, but the alias struct already carries the value name and the help. Growing it with `separator` and `required` keeps the help text and the refusals in one place. An empty part such as "80,,2" still reaches `TakeSetting`, which probably refuses it.

In `JobOptions::Finish`, the options-need check only accepted a switch that parses as yes. A watermark's master may be a file path, so a non-switch master counts as met when its value is non-empty. I also drop the early skip for kinds with an empty `optionsNeed`, because the new `oneOf` check has to run for every kind. With an empty key, `FindSetting` probably finds no master, so the need check stays inert; that still needs a look. Giving more than one option of `oneOf` returns "choose one of A, B and C".

Tests should cover these cases:
- `--crop-aspect 3:2` sets both sides.
- `--sharpen 80` changes only the amount.
- Too few or too many parts are refused with the message above.
- A bad part is named in the refusal.
- Implied settings stay unset after a refusal.
- Combining `--crop-rect` with `--crop-aspect` is rejected.
- Watermark options without a file are refused.